The Files Setup dialog repeats the same construction code in several places. The OK/Cancel button row at the bottom is built by hand, and the General Setup dialog builds an identical row by hand too. The Edit and Colors pages each contain a lambda that builds a flag check box inside its bevel. The two lambdas are copies of each other. Any tweak to button defaults, object names or check-box wiring has to be made in every copy, and the copies will drift. I want each of these built in one place, with the dialogs' look and behaviour left exactly as they are now.

Right now TfrmFilesSetup's constructor builds its own button row. It creates a QHBoxLayout with a stretch, an OK button named "ButtonOk" that is the default, and a Cancel button named "ButtonCancel" with autoDefault off, then adds the row to the column. TfrmGeneralSetup's constructor does exactly the same thing. Inside the Files dialog, MakeEditPage and MakeColorsPage each define a `check` lambda. The lambda creates a QCheckBox with an object name and registers it through AddSetting with a show callback that calls setChecked(Flag(key)). It then puts the box in the bevel's horizontal layout, adds the bevel to the column, and connects toggled to Store with ::Flag(on). The two lambdas match line for line.

The button row is shared across dialogs, so it belongs in the shared setup widgets unit next to OkCaption and CancelCaption. I'll add a free function AddOkCancelRow that takes the dialog as parent, the column, and references to the two button pointers, so each dialog still fills its own ok_ and cancel_ members. The connects stay where they are in each dialog. General Setup wires clicked to ButtonOkClick and reject after the call, and that order still works because the pointers are set by then. The widgets unit will need the QHBoxLayout and QPushButton includes, and its header needs forward declarations of QBoxLayout and QPushButton. Taking QBoxLayout rather than QVBoxLayout keeps it general.

The check box helper is different because it depends on AddSetting, Flag and Store, which are private to TfrmFilesSetup. So it becomes a private member, AddCheckSetting(page, column, name, key), that returns the box. A free helper would need all that state passed in. I'll keep the `check` lambdas as thin wrappers that assign the result to the member pointer, so the many call sites don't change. The old code copied `box` into a local `b` so the show callback would not capture a reference to the member pointer. Inside the helper `box` is already a local, so capturing it by value is enough. The header also needs a QBoxLayout forward declaration.

Some things must not change: the parent of each check box is still the page, the buttons are still parented to the dialog, and the object names are identical. Tests or lookups by name probably depend on those names. The order of widgets added to each column stays the same because the helper is called at the same points.

A test should open both dialogs and find "ButtonOk" and "ButtonCancel" by object name. It should check that OK is the default and that Cancel has autoDefault off. It should also check that toggling a Files check box such as "CheckBoxWrap" stores the flag, and that reshowing a section sets the box from the stored value.